The simulator's second-instance path still registers the old movie engine for the Flash control class. The engine has been renamed and moved into an `engine` namespace, with a reworked player, so this caller is now out of date. The simulator should pick up the renamed control when `--control engine` is asked for, so that it keeps exercising the real engine.

In `Interpreter::RunSecondInstance`, when `o.control` is "engine", the code registers `MovieEngineFactory()` from the movie_engine header under `kFlashClassId`. That class is becoming `MovieControl` inside namespace `engine`, in a movie_control header. Its `Poll` and `DropMovie` now drive a `Player` rather than a bare `Timeline`. The old name and include will no longer resolve. The other callers move the same way: the main tavlo binary, `Interpreter::Start`, and the load reporter. So the change here is only to the include and to the qualified factory call.

I could keep a `MovieEngineFactory` alias so that callers don't need to change. But a stale alias hides the rename, and there are only a handful of call sites, so I update each one directly. The "scripted" branch stays as it is. The renamed unit tests now call `site.Bind` on the control after constructing it. That is probably a `FakeSite` detail, but whether a real device site needs anything similar still needs a look. A build of the simulator, plus a run with the engine control, should confirm the movie still loads.